The "other webs" link list in the About dialog is written out twice, once in the Spanish dialog and once in the English one. Adding or changing a link means editing both copies, and they can drift apart. I want one source for that list that both About dialogs show the same way.

Right now TForm3::AboutLines returns a single brace-initialized QStringList. Under the "OTRAS WEBS:" heading it hardcodes four indented URLs: the two RFCs, Qt and FFmpeg. TForm4::AboutLines repeats the same four entries under "OTHER WEBS:". The URLs do not depend on language, so both dialogs can read them from one helper, AboutOtherWebs, that returns a QStringList. I'll put it in a place both forms can see, probably next to AboutRule. I also have to check how AboutRule is declared so the new helper is reachable in the same way.

A single braced return can't splice in another list. So I'll build `lines` up to the heading, append AboutOtherWebs(), then append the trailing blanks and the signature, and return lines. The helper has to keep the four-space indent. It also must not add its own blank lines, or the spacing before the sign-off changes. A test should compare the full AboutLines output of both forms against the current text, and check that both contain the identical web block.